When a stock has had no priced quote yet (such as on a new panel), choosing an order type leaves the price field in the wrong state. The lock is set only once a price exists. The wanted behaviour is that a market order's price is read-only with its step buttons off, and that a limit price can be typed with both buttons on, even before any quote. A limit order should be placeable without waiting for the first price.

PlanPriceFollow returns early when lastPrice is not finite or is zero or below. That early return comes before the switch that sets priceLock to 1 for ORDER_MARKET and to 2 for ORDER_LIMIT. As a result, a stock with no price yet gets a plan with priceLock left at its default, probably 0. The price field then keeps whatever editability it had before. Switching between market and limit on a fresh panel never locks or unlocks it, so a limit price cannot reliably be typed, and a market price may stay editable. The lock depends only on the order type, not on the price. So I'll set it from the type at the top of the function, before the early return, and drop the two assignments inside the switch. I won't duplicate the lock in the no-price branch. Stop and decline types keep lock 0. The texts must still wait for a price: follow, setPrice and setEntrust stay false, and keptLimit stays empty.

Tests should cover market and limit at 0, limit at -1, market at NaN, and stop-limit and decline at 0. Each should give the expected lock with no text set and nothing kept. A later real price should still produce "2.50". A panel test should also switch types back and forth before any quote and check read-only state and both step buttons. A typed limit price should feed the amount.